On the help pages, paragraphs can come out in different fonts, so some read larger or in a different face than others on the same page. Every paragraph of a help page should share one font, so each page reads as a single consistent text over its picture.

The help window test opens each page from its menu item. It checks that the main window is disabled, that the first paragraph carries the expected text and that the group box picture has the right size. Nothing checks how the paragraphs are styled, so a page can show a label in a font that differs from its neighbours and the test still passes. The likely cause is some paragraph labels getting their own font while others inherit the window's. Which labels, and where that font is set, still needs a look in the TfrmHelp setup.

The fix belongs where TfrmHelp builds its paragraphs, so that all of them end up with the same font. In the test I extend the existing loop over the pages rather than adding a new test. For each page, every QLabel from paragraphs() must have a font equal to the first paragraph's font. Each failure should print the label's objectName so the odd one out can be found. The check runs after the existing ASSERT_FALSE on paragraphs().empty(), so indexing the first paragraph is safe. I also reword the test comment to say that all paragraphs share one font.